Validating a table is slower than it should be. Every cell reference in a rule reads that table's position file from disk again, so a run of a hundred rules reads the same few files hundreds of times. Each cell value is also fetched from Excel twice. The fixed patterns of the evaluation are kept in a private cache with no locking. I want a run to read each position file once, fetch each cell once, and share fixed patterns process-wide, with results and error messages unchanged.

Today `Evaluate` calls `getCellPosition` for every reference. That call builds the path from `context.directory` and the table, then reads the whole file with `win::ReadFile` each time. `GetCellInfo` calls `sheet.Text(row, column)` twice, once for the blank check and once for `TextToFloat`, and each call is a round trip to Excel. `Pattern` keeps its own static map with no lock. Across the program, every `Regex` also builds fresh character tables.

For the files, I'll use a per-run cache of file texts, passed in through the evaluation context as `context.positions`. I don't want a process-wide static. A run-scoped cache still picks up position files edited between runs. The context struct needs that member, and whoever builds the context has to supply one that lives for the whole run. I still need to check every place a context is built. The single-read `getCellPosition` stays for other callers. A missing file must still raise the same `FileError` text. Because the read throws before anything is stored, a failed read is never cached.

For patterns, I'll drop the local map and call the shared locked `regex::CompiledOnce`. It only suits fixed patterns, because patterns built from data would pile up there. In `GetCellInfo`, I'll read the text once into a string and test that value.

Tests should pin down that a run with many references to one table reads its file once. They should also check that a missing file gives the same message, and that blank or negative cells still yield 0.